The ZMODEM sender path has no test for two behaviours that matter on real links. When the shell's output is already backed up, the sender should send only the ZDATA header and hold off on data until told the output has drained. When the receiver asks to restart from an earlier position with ZRPOS, the sender should reopen the file at that offset and resend from there. The transfer should then end cleanly, with ZEOF, ZFIN and "OO", and return to the prompt. Without this coverage, stalls or corrupted resends after a rewind would go unnoticed.

In the test fixture, the mux's shellPending callback reports m_process->bytesToWrite() when a process is attached and 0 otherwise. Most tests here run with no process, so the mux always sees an empty output queue. That means no existing test can show the sender backing off when the output is full, because the fixture can never report a full output. The data the mux writes is collected in m_toPeer, and that is enough to check what went on the wire.

I want the fixture to be able to report backlog without a real program. The plan is an m_unsent member, defaulting to 0, that shellPending returns when m_process is null. Spawning a real process and filling its pipe would also work, but it would be slow and its timing would depend on the OS. A plain counter the test sets is deterministic. Because it starts at 0, the existing tests keep seeing the same value they see now.

The new test sets up onRequest to offer a single file, "m.bin", of 200000 random bytes. Its accept callback records each offset it is asked for and returns a ZmodemDeviceSource wrapping a QBuffer seeked to that offset. That needs the QBuffer include and gives an in-memory source that can be reopened anywhere. The fake receiver sends a ZRINIT with CANFC32, and the test waits for the ZFILE carrying the name. It then sets m_unsent to ZmodemSession::kHighWater, clears m_toPeer and sends ZRPOS(0). The check is that fewer than 32 bytes go out, meaning only the ZDATA header and no data subpackets. After that, m_unsent goes back to 0 and outputDrained() is called. The counter must be cleared before the drain notification, or the sender would still see a full output and stay stalled.

Next the receiver sends ZRPOS(1000), as if it had lost data. The offsets recorded by accept must be exactly 0 and then 1000, which proves the source is reopened at the new position and not just skipped forward in the old stream. By this point m_toPeer probably holds everything sent since the drain, possibly including the whole first pass. So when decoding I only collect data that follows a ZDATA header whose position is 1000. That data must equal content.mid(1000). No event may be BadData, so CRC-32 framing and escaping stay intact across a rewind. The last event must be ZEOF, with a position equal to the file length.

The test also covers the end of the session. A second ZRINIT asks for the next file; there is none, so the mux must answer with a ZFIN header first. The receiver's ZFIN, followed by "$ ", must get "OO" back. After that the mux must be inactive, and the prompt must reach m_terminal, so bytes after the session go back to the terminal.

Edge cases I am keeping in mind: the threshold is exactly kHighWater. This assumes the sender treats pending output at that level as full, and I need to check that comparison in the session code. The 32-byte bound is loose on purpose, so it allows a hex header with its line ending but no 1 KB data block. If the sender does not respect the threshold or fails to seek on ZRPOS today, I will fix that in the session code and not weaken the test.